When a server answers 429 (Too Many Requests) or 503 (Service Unavailable), the crawler treats the answer like any other response and moves on. The page is lost, and the crawler keeps sending requests to that host straight away. It should instead leave that host alone for a while, honouring a Retry-After header when the server sends one, and then try the same request again. After a limited number of tries it should give up as it does today. Other hosts must keep being crawled meanwhile. Stopping or a crash must not lose the waiting requests.

Today `onHeaderEnd` looks only at the media type and the address class once headers arrive. A 429 or 503 status gets no special handling. The request runs to its end, the slot is released, and `handOut` pulls the next queue row. That row is often on the same overloaded host, because the queues are sorted by URL. So a throttling server gets hit again at once, and the address we were refused is never fetched. The crawl also has no idea of time per host. `Dispatcher::fill` just takes the first row of each queue.

I want a per-host wait record, a small `HostWaits` helper. It gives the host of an address, a delay computed from Retry-After (seconds or a date, measured against the current UTC time) and the try count, and the time until the first waiting host is free. In `onHeaderEnd` a 429 or 503 calls `retryLater`. That function counts tries per address in `m_tries` and lets the final try through as a normal outcome once it reaches `MaxTries`. Otherwise it records the wait and keeps a `Retry` holding the work and whether it was a start request. It marks the slot's outcome counted and its running row finished, then aborts the client. The running row stays in the database on purpose, so Stop and a crash put the request back into its queue through the existing recovery in `finishSequence`. To rebuild the work later I need the queued urlinfo text, so `Slot` gains `text`, filled in `startRequest`.

Deferred work still has to go somewhere. I could push it back into the queue table, but then it would lose its running row and have to be rewritten. Keeping it in memory and giving it a slot through a new `Dispatcher::takeSlot` is simpler. `takeSlot` now reads `work.page` rather than the `page` parameter, so `Retry` must record `fromPageQueue`. `handOut` serves ready retries first, then fills from the queues. For the queues I pass a `WaitingSkip` callback to `take`. For an address on a waiting host it returns a key past every address of that host, the host prefix followed by the highest surrogate pair. `take` then seeks with `firstFrom` instead of scanning row by row. This depends on every address of a host sharing the exact prefix that `hostOf` yields, and on the queue ordering placing U+10FFFF after any real character. Both still need checking against `firstFrom`'s comparison.

A run can now be idle with no active slot and still not be finished. `dispatch` used to call `endOfCompleteRun` as soon as `active()` was empty. `endIfComplete` now ends the run only when there are no retries and no host waits. Otherwise it arms the single-shot `m_retryTimer` for the earliest free host, and re-arms it only if the new wake time is sooner. `retryTick` does nothing when the run is not running or is stopping. `isRunning` must also report addresses sitting in `m_retries`, so link admission does not queue them again. `finishSequence` stops the timer and clears retries, tries and waits.

Other edge cases: the retry loop in `handOut` breaks when no slot is free and skips hosts still waiting. A retry whose host has an expired wait entry depends on `isEmpty` eventually becoming true, so `HostWaits` must drop expired entries. I need to verify that. `HttpCli` has to keep the header lines and offer a case-insensitive `responseHeader` lookup.

Tests should check that a header lookup matches only the exact name in any case and trims the value. They should check Retry-After parsing for both seconds and a date, and backoff when the header is absent. They should check that the final try is treated as a normal failure. For the dispatcher, they should check that `take` with a skip callback passes over every row of a waiting host but still takes rows of other hosts. At engine level, a run with only waiting retries must not end early, must resume when the timer fires, and must leave running rows after Stop.